The search tests build their documents through a helper header that lives among the core tests and puts everything in a `busquedas` namespace. The document wrapper is a class, but most of what the tests use with it are free functions that take the document as their first argument: reading a record, adding texts, elevation labels, dimensions and 3D lines, and listing elements by state bit. Other test suites cannot easily reuse this fixture, and the two calling styles make tests harder to read. I want one shared test document fixture that any suite can include. The search tests should keep checking exactly what they check now.

Today every search test file includes "tests/core/busquedas_prueba.h" and opens `using namespace busquedas`. That brings in `DocPrueba`, the free helpers `Reg(d, id)`, `Texto(d, ...)`, `Cota(d, ...)`, `Acotacion(d, ...)`, `Linea3(d, ...)` and `ConBit(d, bit)`, and the accessor class `AccesoPruebasClDat`, which tests use through the short name `A`. Some operations are already members of the wrapper, such as `d.Codigo`, `d.Linea`, `d.Simbolo` and `d.IdActual`, and `d->` reaches the real document. The same file therefore mixes member calls and free calls, depending on which helper someone happened to write.

The root issue is where the fixture lives and how its pieces are split. It sits under core and under a search-specific namespace, which suggests it belongs only to these tests. Any other suite that needs a populated document would have to pull in that namespace or copy the helpers. I plan to move the fixture to "tests/support/DocumentoPrueba.h" and give it a plain class, `DocumentoPrueba`. All the document-shaped helpers become members: `d.Reg(id)`, `d.Texto(...)`, `d.Cota(...)`, `d.Acotacion(...)`, `d.Linea3(...)` and `d.ConBit(bit)`. The accessor becomes `AccesoDocumento`.

I could keep the free functions and only relocate the header, or add member wrappers next to the free ones. The first keeps the two calling styles, and the second leaves duplicate entry points that will drift apart. Moving everything onto the class means a test only needs the fixture object and no `using namespace`. Files that want the short accessor name declare `using A = AccesoDocumento;` locally, as the verification and marking tests do. Files that use it once can spell out `AccesoDocumento::Selecciona`, as the nearest-element tests do.

The conversions need some care. `d.Reg(id)` must still return a mutable reference to the stored record. The tests write through it to corrupt a run of points (`Entero4 = 5000`), to set `Largo1`, `Largo3` and `Estado`, and to index `A::CodigosUsados(*d).Datos[d.Reg(poste).CodigoUsado]`. Held references such as `RegElemento& ru = d.Reg(urb)` and `const RegElemento& ra = d.Reg(acot)` must stay valid while the test keeps adding names and attributes. The member `Texto` must keep the same optional trailing parameters, since `Centroide` passes the height, the angle and a cadastral style. `ConBit` must still return ids in the order the tests compare against. Local helpers that take the fixture by reference, such as `Ajusta` and `Marcados`, change their parameter type to match.

Every file that includes the old header has to switch, not just the verification test: the nearest-element, marking and window files need it too, and probably others. Once nothing includes the old header anymore, it can probably go. I still need to check whether any non-search test relies on it, and whether the build lists test sources or headers by path.

This is a pure refactor of test scaffolding, so the tests themselves should pin down that nothing moved. The expected report text in `DocumentoVacio` and `InformeDeUnDocumento` stays byte for byte. So do the damaged-element line in `ElementoDañadoDaUnaLineaDeErrorYSigue`, the sorted entity lists, and the selection and mark sets. If every suite builds against the new header and passes with identical expectations, the fixture has kept its behaviour.